In the multi-stock grid, a cell's chart request can be refused by the quote server. This happens with day candles and with intraday pictures alike. When it does, the cell keeps showing its waiting indicator forever, and the user cannot tell that nothing is coming. The refused cell should stop waiting and show a short failure message over its chart. No other cell should show that message. The next periodic refresh should ask for that cell's chart again, and when the chart arrives the failure message should go away.

Today a grid cell, MultiStocksGridView, shows a compact intraday or candle chart. While the owner has no data for that chart, the cell shows the chart's waiting indicator. Nothing turns that indicator off except the data arriving. So when the server answers a chart request with a refusal, the indicator spins indefinitely. The owner probably also records the stock as asked for, so a later refresh may not ask again. That second point still needs a look in the owner's first-page bookkeeping.

I want the cell to own the failure display. It gets a label laid over the chart frame, hidden by default, light gray, centred, non-interactive, with text from a shared FirstPageState::FailedText so the test and other screens agree. The cell also gets ShowChartFailed. It acts only if the chart currently on show, intraday or candle, is actually waiting. In that case it stops the indicator and reveals the label. If a chart is already drawn, it leaves it alone. That matters because a refresh that fails over an existing chart shouldn't blank it with an error. The check also covers the case where the candle view hasn't been created yet, since then there is no chart waiting. Every path that hands in data or clears a chart hides the label again: UpdateMinLine, UpdateKLine, clearMinLineView and clearKLineView. That keeps cell reuse across pages from carrying a stale message. layoutSubviews keeps the label on the chart frame.

I could instead have each chart view draw its own failed state. But the waiting indicator is the only related thing KLineViewBase knows, and the cell already decides which chart is on show. So keeping the label in the cell avoids touching two chart classes. The owner still has to route a refusal for a given code to the matching visible cell, call ShowChartFailed, and make sure the code is asked for again on the next refresh. I have to check that path in the controller and the first-page state.

The test should run for both chart types. For candles, it picks type 2, period 0, then switches to period 3 so cells wait for charts they never had. For intraday, it scrolls to a later page and ends deceleration. It injects a refusal on the first of the 4 requests and finds the visible cell whose code was refused. It then checks that the cell's chart is no longer waiting, that its label is visible with the failed text, and that every other visible cell keeps its label hidden. After advancing past RefreshPeriod, exactly one new request for that code should go out. The label should then be hidden, and the chart should not be waiting.

The same refusal handling touches neighbouring behaviour, and I'll keep those cases covered too. A sort whose batch is refused must leave rows unsorted and retry whole. A fund's failed request must not be reported once the user has moved on to a stock.